The route editor cannot put the route it is editing onto the control panel unless the route is first saved and set from its file through the keypad. Unsaved edits can't be tried on the board, and a single edited stop can't be shown without replacing the panel's current route. The editor should be able to set its in-memory route exactly as リセット sets a file route: same sound, checks, refusal messages, lamp test and first row. It should also be able to show one edited row on the board and then return the board to the panel's own route untouched.

Today `Command1_Click` reads the route file, runs its checks and then fills `m_route.Table` from `data.records`. It takes `DataCount` from `data.count` and draws the first row. `DispData` can only draw a row that is already in `m_route.Table`, and its fare loop always starts at `m_route.SectionNo`. So the only way onto the board is through a file, and the only row that can be drawn belongs to the panel's route. That is the whole cause: the state setting and the drawing are both tied to where the data comes from.

I'll split both. The tail of `Command1_Click`, from filling the table through the lamp test and first row, becomes a helper that takes the route number, the section and a list of records. `DataCount` then comes from the list size. A new entry point for the editor does what the file path does before that tail. It plays the route-set sound and clamps the leading number of the section. It refuses more records than `kFareTableRows` and runs `CheckSection`, showing `RouteSetCheckText` on refusal. Then it writes the route and section into the keypad labels, as if they had been keyed, and calls the helper. It returns false when refused, and also when `m_closing` became true during the lamp test's wait.

Writing the editor's records to a temporary file and calling `Command1_Click` would reuse more code. But it puts a file on disk for something that never needs one, and it would drag file-name error texts into a path that has no file. Probably it would also fail in awkward ways when the directory isn't writable. Passing the records straight in is simpler and keeps the messages the same where they should be.

For the preview, I could swap the editor's row into `m_route` and restore it afterwards. That risks leaving `CurIndex`, `SectionNo` or `RouteNo` wrong if anything goes astray in between. Instead, `DispData`'s body becomes a row drawer that takes the record, the row, the section to start from and the route number. It still bails out without the option form or board, and it now also bails out on a row outside `FareTable::IsRow`. `DispData` calls it with the panel's route. The preview calls it with section 1, so the whole row shows, and with the editor's route number, so an information digit showing the route shows the edited one. Ending the preview depends on the panel's state. If a route is set and display clear (`m_check1`) is off, it zeroes the cells before the section, as route set leaves them, and redraws the current row. Otherwise it blanks the stop name and resets every cell.

Beyond the two source files, nothing else should need to change for this. The editor side will call the new entry points and handle its own announcements.

The tests should pin down several things for the in-memory route. The lamp test's single 3000 wait and exactly one more route-set sound must happen. `RouteNo` must be taken from the route number passed in and `DataCount` from the list, and both keypad labels must be updated. The current row must be the section, and the board must show the unsaved stop name and the right fare digit. Refusals for too few stops for the section and for too many stops must each give a message and leave the previous route in place. For the preview, two cases matter. With no route set, the edited row shows and ending it leaves a blank board. With a route set at section 3 and stepped to row 4, the preview must fill cell 1 and show "42" in the enabled route-number digit, without changing `RouteNo` or the row. Ending the preview must bring back 停留所4, a zero before the section, the route's fare at cell 3 and "5" in that digit.